The export test suite only builds where the crash child program exists. That child needs the ELF dynamic linker, so on other platforms the "interrupted" case breaks the build. The rest of the export checks should still compile and run there, and only the crash case should be left out.

Today exportOnlyReads_data always adds the "change interrupted by a crash" row. For the "interrupted" catalogue, exportOnlyReads starts a QProcess with QStringLiteral(KELSAR_CRASHCHILD), which is killed partway through a change so that the journal is left non-empty. Where the child cannot be built, that macro is probably never defined, so this file fails to compile. The crash-recovery test deals with the same gap by defining KELSAR_CRASHCHILD as an empty string and skipping in initTestCase. That fits there because every test in it needs the child. Here only one row does, so skipping the whole export suite would throw away the other cases.

Instead I wrap both the data row and the "interrupted" setup block in #ifdef KELSAR_CRASHCHILD. The row and the code that serves it then appear and disappear together, and no row can reach a missing branch. The shared checks that follow, the before-and-after bytes of the database and the journal, stay unconditional. On Linux the suite should still run the interrupted row and require the journal to be non-empty. Elsewhere the remaining rows should build and pass.